Overlapping blur regions come out wrong. A later region blurs pixels that an earlier one already blurred, so the overlap is blurred twice, and the cost depends on the stacking. Each pixel should be blurred once, straight from the photo, with the last region winning where regions overlap.

Today buildWorkingImage loops over the blur groups. For each one it places the patch in the current extent and calls blurRegion on the working bitmap as it stands. It then uses compositeOver to lay the blurred patch over that bitmap and grows the extent. Because every blurRegion reads the bitmap left by the previous iteration, an overlapping region blurs pixels that are already blurred. The visible result then depends on every region beneath it, and each step also builds a fresh composited bitmap. Placing a patch needs only the extent, not the pixels. So I can place every region first, checking the pixel ceiling as the extent grows. Then one call to blurAreas can blur them all against the untouched photo on a canvas covering the final extent.

The areas are given in the photo's own pixels, and the canvas is the final extent. Within the ceiling every coordinate fits an int, so the casts are fine. With no regions I skip the call entirely. The header comment for buildWorkingImage must now say that the last region's blur is kept where regions overlap. Tests should check that each area matches the reference edge-extended blur, including areas past corners or wholly outside the picture. They should check that the rest of the canvas is the picture or transparent. They should also check that an overlapped pixel does not depend on the areas beneath it.